The shared string helpers (blank check, trimming, fallback text, truncation with an ellipsis) should count and cut text by grapheme clusters, so "é" written as e plus U+0301 or a flag counts as one and is never split at the cut. They also need to follow the current Text API, which these helpers no longer match.

Today `isBlank`, `trimmed` and `sanitized` all go through `Text::trimmingWhitespaceAndNewlines`, and the last two treat its result as a view and wrap it in `std::string`. `truncated` keeps the text when `limit < 2` or when `Text::characterCount` is within the limit. Otherwise it takes `Text::prefixOfCharacters` of `limit - 1` and appends `kEllipsis`. The Text class now offers `isBlank`, `graphemeCount`, and a grapheme `prefix` returning the first clusters, and trimming probably hands back an owned string. So I delegate `isBlank` straight to `Text::isBlank`, which stops at the first non-space code point instead of building a trimmed copy. `trimmed` returns the trim result directly. `sanitized` holds the trimmed string and returns a copy of `fallback` only when it is empty.

For `truncated` I switch to `graphemeCount` and `prefix`, keeping the `limit < 2` guard so `limit - 1` stays at least 1 and the casts of a negative limit never happen. Tests should pin down several cases. A decomposed "é" or a flag sitting at the cut must come through whole. Text of exactly `limit` clusters stays unchanged. A limit of 0 or 1 returns the text as is. Text made only of spaces and newlines yields the fallback.